The station app needs a "工位设置" (slot setup) dialog, and the Qt toolkit backend can't build one today. There is no list box control. A combo box can't report or set the text typed into its field. A form can only be shown non-modally, so a dialog can't block the main window and return once it closes. Enter on a focused button does nothing. The toolkit should offer all of this on Qt as it does on Win32, so the dialog works and the whole window can be driven from the keyboard. It also has to stay testable on the offscreen platform.

The Qt header declares wrappers that tie Qt widgets to the toolkit interfaces: QtComboBox, QtButton and the others, plus QtForm, and a QtOf mapping from each toolkit type to its Qt class. The toolkit interface is growing a ListBox type, Text/SetText on ComboBox, and ShowModal on Form. So QtComboBox needs Text and SetText, a new QtListBox has to exist over QListWidget, and QtForm needs ShowModal. QtOf also needs an entry for tk::ListBox, and the layout builder has to know how to create the new list box.

The ListBox contract says OnChange fires only when the user moves the selection, not when SetItemIndex does, and that SetItems leaves nothing selected. QListWidget emits currentRowChanged for program moves as well as user moves. I'll keep a Placing flag that is set around clear, addItems, setCurrentRow(-1) and the SetItemIndex call, and the signal handler checks it. Win32 gets this for free, because LBN_SELCHANGE only comes from the user. Items arrive as CR LF text, so the Qt side splits on "\r\n", and an empty string must give no items rather than one blank item. For ShowModal I could have used QDialog::exec, but QtForm is a QWidget. Instead I'll set application modality, turn off WA_QuitOnClose so closing the dialog doesn't end the program, and run a QEventLoop that closeEvent quits. The pointer to that loop lives on the form, and exec runs only if show actually left the window visible.

Enter handling goes in keyPressEvent. A QPushButton takes Space but passes Enter on, so when the layout's EnterClicks is set, the form clicks the focused button if that button is enabled and visible, and otherwise lets the base class handle the key. Tests should pin these down on the offscreen platform. Setting the list items must fire no OnChange. A user moving the selection must fire it. The dialog must return after it closes. Enter must click the focused button.